Each command currently spreads its setup across several overrides: one that declares options, another that turns parsed flags into a preset prompt answer, plus checkOptions. This scatters one command's behaviour over several places. The wanted outcome is that a command such as periods declares its options once, when it is built, and settles its preset answer while it checks options. The command-line behaviour must not change.

PeriodsCommand builds its base in an inline constructor with SharedOptions::Json and 2, declares --cycle, --yes and the "action" positional argument in an addOptions(parser) override, and maps --yes to Prompts::Yes in a separate answer(parser) override. RestoreCommand and ImportNamesCommand repeat the same pattern. ImportNamesCommand even stores its answer in m_answer so the value can survive until answer() is called. I am moving option declaration into the constructor through the base class's addOption and addPositionalArgument. checkOptions then calls setAnswer when --yes is set, so both overrides drop out of the header. Doing this inside checkOptions keeps the answer next to the validation that already reads the parser.

The constructor moves to the source file, keeping the same base arguments. It matters where setAnswer runs: if it came after an early usage() or refuse() return, the answer would be skipped, but those runs fail anyway. The other commands, including StatementCommand, move their option declarations into the constructor in the same way. A test should check that "periods new-cycle 2026 --yes" still stores the cycle without a prompt, that it does not store without --yes, and that the help text still lists --cycle, --yes and the action argument.